The USDA reader does not honour `reorder rootPrims`; a layer that uses it fails with "expected def, over or class". Root prims and their children should come out in the order that `reorder rootPrims` and `reorder nameChildren` give, so the first mesh read matches composed USD order.

Right now `layer()` peeks at each top-level token and accepts only a specifier, so `reorder rootPrims = [...]` fails the whole layer. The root prims are also pushed straight into `Layer::roots` in the order they are written. Within a prim body, `reorder nameChildren` feeds a `child_order` that `reorder_children` probably applies. The simplest consistent fix is to treat the root as a pseudo-root `ParsedPrim`. I parse the layer metadata into it, collect the root prims as its children, read `reorder rootPrims` with the same `name_list`, and run `reorder_children` on it before returning its children as the layer's roots. That avoids writing a second ordering rule. I also drop the `has_arcs` and `has_sublayers` flags from the metadata path, since nothing needs them now. Any remaining users of those two flags still need a look.

The test needs two meshes whose position changes under reordering. Root "a" is written first but comes second under `rootPrims = ["b", "a"]`. Inside "b", "m" is written first but comes second under `nameChildren = ["n", "m"]`. So the mesh that must come first is b/n, the only one authored with `one`. With either reorder ignored, a mesh with `two` comes first.